The property name pool carries its own private arena for the name texts, although the project already keeps other, nearly identical block arenas for registry records and field scopes. Each one repeats the same chunk logic, overflow checks and release loop, so a fix to one does not reach the others. The pool should keep its texts in the one shared, foundation-level arena that the other subsystems now use. Its behaviour must stay the same: a pooled name never moves, and all names are released together.

Today the pool's TextSet owns a TextArena defined in an anonymous namespace in this file. Its Store copies the given bytes plus a trailing NUL into the head block, or starts a new block of 16384 bytes, or larger when one text needs more. It sizes that block with KitSizeAdd and KitMalloc, and frees every block in Clear when it is destroyed. Because blocks are never resized or moved, the text pointers held in the hash table's slots stay valid for the pool's lifetime. The same scheme exists elsewhere as ScopeArena, and as RegistryArena with its own text copy. These are being folded into one BlockArena under foundation, so this file should use it too rather than keep a third copy.

BlockArena::Copy(text, length) already does what Store did. It checks length + 1 for overflow and copies the bytes into a chunk with a terminating NUL. I have to be sure it copies exactly length bytes rather than stopping at a NUL, because the pair table stores two texts in one key. The existing length > UINT32_MAX check stays ahead of the copy. The shared arena's first chunk is 4096 bytes, not 16384, which changes only how the memory is grouped, not the texts. I also need to check that BlockArena's destructor runs Release, and that nothing here calls Reset, since either one could free or reuse texts the table still points to. The comment about pointers never moving moves onto the member.

A test should intern many names, including one longer than a chunk and a pair key with an embedded NUL. It should check that earlier pointers still read the same bytes after later inserts, and that each name still gets its number in insertion order.